Meshes built in code after their scene was prepared, such as a cable, never get a vertex buffer on the fixed-function generic pass. Meshes that have no vertices yet are drawn anyway, and their surfaces read whatever stream the previous mesh left bound. The wanted behaviour is that such meshes get a buffer the first time they are drawn. Empty meshes should draw nothing and report 0. The same should hold on both the opaque and the blended paths.

Today SetStaticStreams sets the declaration, binds the mesh's buffer only if there is one, and switches to the fixed pipeline. It returns nothing. RenderMesh and RenderBlendedMesh then draw every surface whether or not a stream was bound, so a mesh without a buffer draws from stale streams. I'll make SetStaticStreams return bool. If the mesh has no buffer but does have vertices, it calls PrepareMesh first. If there is still no buffer, it returns false before touching the declaration. Both callers bail out with 0 on false. RenderBlendedMesh only calls it for meshes that are neither morphed nor skinned, so those other paths stay as they are.

Checking the vertex count before preparing avoids creating empty buffers. Merge in the mesh code releases buffers, so it also has to give the mesh buffers again on the path it was drawn on. That part is separate. The test should show that a four-vertex mesh gets exactly one buffer on its first draw, binds its streams and draws. It should also show that a zero-vertex mesh returns 0 on both render paths, issues no draw and creates no buffer.